The Options window opens centred on whichever screen Qt assigns it. That screen can differ from the one showing the main board window, so on multi-monitor setups the window can appear away from where the user is working. The catalogue and report preview windows have the same placement problem. Separately, columns in the Options component list can be too narrow to show their heading or longest entry, so text gets cut off. The window should open over the main screen and show each column in full.

Right now `Opciones::mostrar` asks `screen()` for its available geometry the first time it is shown and moves the window to the centre of that rectangle. Nothing ties that screen to the main window, so the dialog can land on another monitor. The catalogue loader calls its own `centrarEnPantalla`, and the report preview is not placed at all. Each window has its own idea of centring, or none. I want one shared helper, `pantalla::centrarSobrePrincipal`, that all three call. Options keeps its `posicionada_` guard so it is placed only once and later shows reuse the user's position. With the inline code gone, the `QScreen` include is no longer needed. I still need to check how the helper picks the "principal" screen and what it does when the main window is missing.

For the grid in `cargar_componentes`, I record each of the three column widths set by the layout, call `resizeColumnToContents`, and keep the larger of the two. This way columns only grow and the layout stays as the minimum. It runs after the try/catch, so the header-only list still gets fitted. A test should check that a long entry widens its column while a short one keeps the layout width.